A command-line export only reads the shop's database. Today it still goes through the full connection check, which walks every page of the file, so a large database makes a simple export slow. The session also keeps full write access to a file it should never touch. Read-only sessions should check only the file's header and should be unable to write anything. A damaged page should fail only when it is actually read, and the file on disk must stay byte-for-byte unchanged.

Right now TDM::ConnectDB opens the file and, if its stamp differs from m_checked, runs InspectDatabase over every page. It refuses the file if anything is wrong, records the stamp, and then upgrades the schema. An export from RunCommandLine pays for that whole-file walk and gets a writable connection. I'll give TDM a setReadingOnly switch. When it is set, InspectDatabase runs with Inspection::Header instead of Inspection::Pages, and after UpgradeSchema the connection gets PRAGMA query_only = 1, so any write raises a DbError. RunCommandLine sets the switch only when there is an export job. I won't record m_checked after a header-only check. Otherwise a later full session in the same process could skip the page walk on a file that was never really checked. I keep UpgradeSchema before query_only, so an old file can still be brought up to date if it needs it.

The test needs a real database with a damaged page. I'll create one with InitSystem, find the root page of Log_XiaoShou in sqlite_master, and overwrite that 4096-byte page with 0x5a bytes. A reading-only context should still connect. A count over that table with "not indexed" should throw DbError, and so should a delete from Log_Audit. After closing, the file's bytes must equal the snapshot taken just after the damage.